A login's snapshot arrives in pages before the login reply, and for a large account the whole snapshot can take longer than the login command's time-out. The login then fails even though data is still streaming in. The login should time out only when the server stops sending for that long, however many pages the account needs.

The header comment says the session applies the snapshot the server pushes after a login, then every change, and it answers inserts and cancels with the server's replies. It says nothing about how long a login may take. The time-out on a waiting command probably runs from when the command is sent, so a paged snapshot for a big account can hit it partway through and fail a login that is healthy. A fixed longer limit would only move the point where it breaks. Instead, each snapshot page that arrives should restart the login command's timer, likely through the boost steady_timer the session already uses. A stall of the full time-out length still fails the login.

I also need to work out which pending command a page belongs to, in case a late page turns up after a reconnect. The reconnect and notice behaviour should stay as it is. The header comment needs updating to describe the paging and the timer restart. A test should send pages spaced just under the time-out whose total runs past it and expect the login to succeed. A second test should stop the pages and expect the time-out.